The test sources spell every VIC register and bit name with the full VicReg:: prefix. Lines like the expected-load mode setup in the file-format tests carry four or five copies of the prefix per statement and run very wide, so what the test actually asserts is hard to see. I want the register names in the test files to read as plain names (Control1, MemoryPointers, Background0 and so on), with the over-long lines wrapped. Behaviour must not change. This is a readability cleanup, so the tests stay easy to audit against the hardware rules they encode.

In the file-format test helpers, filledMachine and expectLoad index m->vic and e->vic with qualified names. Examples are VicReg::MemoryPointers, VicReg::Control1 with the masks VicReg::Control1Ecm and VicReg::Control1Bmm, VicReg::Control2Mcm, VicReg::MemoryBitmapHalf, VicReg::Background0 and VicReg::Border. The mode-bit lines in expectLoad are the worst. The Control2 assignment is a single ternary that repeats the prefix five times and is far too wide to read. The other test files (Vic, Machine/UndoBuffer, App) have the same pattern. The same cleanup should apply to all of them so the style stays consistent.

The simplest fix that keeps every expression identical is a file-scope `using namespace VicReg;` placed after the includes in each test file, with the prefix then dropped. I considered a using-declaration for each name, or local aliases. A using-directive is less noise, though, because a typical test touches up to a dozen of these names. Changing the VicReg header itself is out of scope: production code can keep its qualified names. Because the directive sits only in test translation units, the wider unqualified lookup stays inside the tests.

Collisions are the main risk. In the Vic test I keep VicReg::count qualified in the register loop, because a bare `count` could be confused with std::count or a local variable. The names Border, Background0 and Control1 look unlikely to clash with anything in the test files, but I still need to confirm that they compile cleanly in each file. Where a line is still wide, I wrap it: the Control2 ternary in expectLoad and the std::array comparison in the CharacterDataAndModes test. In that test I also replace the magic `1` in the final gfxMode check with GfxMode::MulticolorText. That says what the multicolour-outranks-ECM assertion really means.

No new test is needed, because this is purely a textual change. The existing suites stay the check that nothing moved. The expected state from expectLoad must still match real loads in every mode. The refColour reference decoder must still agree with the renderer across banks and register values. The undo scripts that poke MemoryPointers, Background0 and Border must still produce the same stacks. If everything compiles and passes unchanged, the refactor is correct.